The threaded-render benchmark measures its single-render baseline on the benchmark's own thread, while the pool's renders run on separate host threads. The baseline and its lock-occupancy share therefore don't match the conditions they are compared against. The baseline should come from a render timed on a dedicated host thread, set up the same way as the pool's workers, with enough runs to be stable.

Right now BM_ThreadedRenders warms up the effect by calling effect.instance->SmartRender on the main benchmark thread. It then times kRuns renders in a plain loop there under LockOccupancy to get `single` and `effectLocked`. The pool's threads probably each hold their own per-thread context. So the baseline reflects the main thread's context and warm-up rather than what a pool worker sees, and the per-thread speedup and the lock-share figures compare unlike things. I'll time the lone render through RenderThreads itself, constructed with one thread at the same depth, and take `single` as its Round(kRuns) divided by kRuns. I'll wrap that in LockOccupancy so `effectLocked` comes from the same run. That reuses the pool's own warm-up and threading instead of copying them by hand. I'll also raise kRuns from 4 to 8 for a steadier average.

The bare-transfer block then no longer needs the effect render for warm-up. Its single bare.Run serves only to warm the bare context on this thread, and `locked` gets declared after the effect measurement. I need to check that RenderThreads with one thread returns wall time in milliseconds comparable to Ms(). I also need to confirm it is torn down before the bare runs start, so its thread doesn't overlap them; scoping it in its own block handles that. A sanity check is that `single` stays close to the one-thread column of the pool results.